The calibration behind "Dopasuj..." in the measured-flood window can only score a candidate by the series median's KGE or by band coverage plus peak error. Neither judges the spread of the whole ensemble against the measurement, so CRPS at the measured hours should be offered as a criterion. After fitting, the user cannot see how the criterion behaves across each parameter's range, so a flat or ambiguous optimum goes unnoticed. A candidate with no usable figures shows up as a huge number rather than as undefined. A measurement with one point, or with constant flow, is still "fitted" when it should be refused with a clear message.

Today Calibrate scores every candidate through EvaluateCandidate, which runs RunSeries and reads the median and the 5–95 % band. CalibrationObjective returns kPenalty (1e6) whenever the fit failed or the score is not finite, and that value goes straight into result.best and the before/after table. So the table can show 1e6 as if it were a measured criterion. I want CalibrationObjective to return NaN when the criterion is undefined. The penalty should exist only at the optimiser boundary: a small Searched wrapper, and a Better comparison that accepts a candidate only when its objective is finite and either the current best is undefined or the candidate is lower. That way the real best is never displaced by a NaN.

For CRPS, the band that RunSeries produces is not enough, because I need each realisation's discharge at each measured hour. I plan to add MembersAtMeasuredHours. It splits realisations over threads by handing out indices from an atomic counter, gives each one a SubstreamSource(seed, index), reads DischargeAt at each point's hour, and skips realisations that throw. It returns, for each point, the values of the members that succeeded. I think the per-index substreams keep it consistent with how the series draws its realisations, but I still need to check that. MeanCrps then reduces these values to one number, and I still need to look at how it handles points with few members.

Running both the members pass and RunSeries for every candidate would double the cost. So EvaluateCandidate takes a CandidateFigures argument and, during the search, computes only what the chosen criterion needs. At the end a finish step re-evaluates the "before" point and the best point with all figures, so every column of the table, including the new CRPS one, is filled. The fit has to record whether the band figures exist; coverage and crps start as NaN so that missing values stay visibly undefined.

The user also wants to see the criterion over each parameter's range. With one free parameter, I make the coarse look evenly spaced at kProfilePoints, so the points tried along the way form the profile. With several parameters I keep the 3^d grid at 0.1, 0.5 and 0.9. After the search, each parameter is swept at kProfilePoints with the others held at the best point. Each profile is sorted by value and duplicates are removed. To do this, Free has to carry which parameter it is, replacing the pointer comparison in toUnit. toUnit should also clamp to [0, 1], because the inputs' own values may lie outside the ranges. If no candidate had a defined criterion, the search starts from the first one tried. I am raising kStepTolerance to 1e-3, since the rounds and the extra sweeps spend the budget, and finer steps add little given the hour-sized jumps in the criterion.

Input checks come first. CheckCalibrationMeasurement throws a text::Error when there are fewer than two points, or when the maximum discharge is not above the minimum, because a flat record has no flood to fit. Cancellation becomes a single cancelled() lambda that is checked in every loop, so the result's cancelled flag no longer depends on nlopt's callback. The window needs a CRPS entry in the combo box (the items now carry their enum as data), a CRPS column, and a profile chart. The README screenshot program and the window test change with it.

The tests should pin down the following. A single-point measurement and a constant one are rejected. The CRPS criterion yields a finite objective on a synthetic flood and moves n toward the truth. A failed candidate's objective is NaN and never becomes the best. The profiles are sorted, have no duplicates, and include the best point. Both table rows carry every figure after finish. Cancelling mid-run still returns a result marked cancelled.